When the macOS Bluetooth helper misbehaves, we get almost no visibility into it. Anything the helper writes to stderr, unexpected stdout lines that aren't the result or a known event, the moment a held connection is lost, and when the helper's output streams close all pass silently. Diagnosing field problems with pairing or dropped connections is guesswork. The app's own output should show these things. Helper stderr lines should appear exactly as written, and stray stdout lines, lost connections (with device id and reason) and stream closures should each get a clear message.

Right now the link code starts the helper script, reads a JSON result from its stdout and holds the connection until the helper sends a lost event. Readers drain stdout and stderr. Lines that aren't the result, like the "other" event, the "garbage" line and the blank line the noisy mode emits, are dropped without a trace. Stderr output and the end of each stream are also invisible. So a maintainer looking at a user's output can't tell whether the helper complained, produced junk, or simply exited.

I want the readers to print what they see. Stderr lines go out verbatim, since the helper already prefixes them with "[macos-ble-helper]" and wrapping them again would only add noise. Each unhandled stdout line, including an empty one, gets the prefix "macOS Bluetooth helper stdout event: ". A lost connection is reported as "macOS Bluetooth connection lost: device_id=..., reason=...". When a stream hits EOF, "... helper stdout closed" or "... helper stderr closed" is printed. I'm sending everything to stdout rather than a separate log so it shows up in normal output. The reader code and the lost-event handling both still need a look to find exactly where each message belongs.

For the test, the noisy fake helper also writes one stderr line. HeldConnectionUntilLost captures stdout around the whole held-and-lost sequence. The readers run on their own threads and may print after the lost event has been observed, so the test waits briefly before it collects the captured output. It then checks that each expected line appears as a substring, without asserting order between the streams. Garbage followed by the blank line is the one pair checked together, since those come from one stdout in sequence.